On the customer detail (statement) screen, a staff member who has not been granted the "payments" permission still sees the "Ödeme Al" button and can open existing collections for editing. The server refuses a collection from such a member, so the screen offers work that cannot succeed. The button should show only to the owner or to members granted "payments", and it should follow grants and withdrawals live while the screen is open. Opening a collection row without the grant should open no sheet and should explain why in a snack bar. Debt actions stay as they are.

Today the screen builds "Ödeme Al" as a local KitButton in build(). Its click always calls openAddSheet(TransactionType::payment). The entry list's open action calls showEditTransactionSheet for any entry, debt or payment. Nothing consults the active staff profile's permissions. The only gate nearby is mayOpenStatements, which checks "customers" and decides whether the screen is reachable at all. A member who holds "customers" but not "payments" can therefore start a collection or edit one, and the server then rejects it. The screen needs a check on "payments" that mirrors mayOpenStatements: no active staff profile means the owner, who is always allowed; otherwise isGranted on "payments". I'm adding this check as a shared helper beside mayOpenStatements so that the transactions feed's debtor table can use it too.

On the screen, I keep the button as a member, addPayment_, and add refreshPaymentAccess() to toggle its visibility. The constructor subscribes to services_.session.activeStaffProfile(), next to the existing subscriptions, and calls refreshPaymentAccess once at startup. That way a grant or a withdrawal changes the button without reopening the screen. I hide the button rather than disable it, because a disabled collection button with no explanation is worse than none. Hiding alone isn't enough, though, because keyboard paths and old closures could still reach the sheet. So openAddSheet also returns early for a payment when the check fails.

Editing needs its own guard in entryActions.open. It applies only when the entry is not a debt and the member lacks the grant. In that case I show the snack "«Tahsilatlar» yetkiniz olmadığı için ödemeler düzenlenemez" instead of opening the sheet. Debt rows keep opening as before, and "addDebt" stays visible. The permission is read live through services_ at each call, so no cached flag can go stale.

A test should sign in step by step. First a member with only "customers": the button is hidden, and Enter on a payment row opens no overlay but shows that snack. Then "payments" is granted: the button is visible and Enter opens the ledger entry sheet. Then "payments" is set to false: back to hidden. Finally the owner, with no profile: visible and editable. "addDebt" stays visible at every step.